The doctor report calls the reference hook "this build's" in the hook program row and in the advice line that suggests `tarvel install`. The user cannot tell which file the installed hook was compared against. The report should name that reference file everywhere it mentions it. The "current" row should also say that the hook is current, not only that it matches.

At the moment, the relay row says "same as this build's" when the result is RelayCheck::current and "outdated: differs from this build's" when it is RelayCheck::different. The fix hint tells the user that `tarvel install --agent …` "copies this build's hook for every agent". Only the outdated problem sentence names the actual file, and it does so awkwardly as "this build's " followed by named(context->hookSource). The file being compared is context->hookSource, so "this build's" is vague. Where the hook comes from and which one is being checked is exactly what someone running doctor wants to know.

I'll use named(context->hookSource) in all four places: the hint, the current row (now "current: same as …"), the outdated row, and the outdated problem sentence, which also drops the leftover "this build's". The missing and notExecutable rows don't refer to the source file, so they stay as they are. The hint is only built when hooked is non-empty and, like the other uses, it dereferences context. That is probably fine, but I should confirm that context is always set there. The install test currently looks for "same as this build's" and has to change to match "current: same as ". A stricter version could check that the named hook source path appears in that row.